Several UI pages each carry their own small helper for creating a widget and setting its object name. The mail page has a `named` template, the vehicle page has an identical copy, and the residual-value and document-archive pages each define a `button` function. The workshop page does the same job with a lambda. These copies differ only slightly, so they invite drift, and each new page tends to add another. Widget construction with object names should come from one shared place in the UI platform layer. Every page should build its widgets the same way, and the object names must stay exactly as they are today.

In the mail page, an anonymous namespace holds a `named` template. It sets the object name on any widget pointer and returns the same pointer. The constructor uses it for the line edits (DBEdit169, DBE_EmailReceiver, DBEdit173, DBEdit172), the memos DBMemo_EmailBody and DBMemo20, the buttons BitBtn4 and BitBtn16, and the grid DBGrid29. The vehicle page has the same template word for word. Two other pages define their own `button` helpers, one taking the name as `const char*` and one as `QString`, and the workshop page has an inline lambda. The behaviour is trivial. The duplication is the only problem.

I am going to add a shared header, `platform/ui/widgets.h`, next to guard.h and tablemodel.h. It provides `ui::Named` with the same contract as the local template: set the object name, return the typed pointer unchanged. It also provides `ui::MakeButton` for the button case. Callers keep the concrete widget type, so accessors like `DBMemo20->setMaximumHeight` and `BitBtn16->hide()` keep working without casts. I considered having pages call `setObjectName` directly, the way the workshop page does for DBG_Werkstatt. That would turn every one-line assignment into two. It would also make the vehicle page's loop, which builds memo names from the column plus "Memo", more verbose. A single generic `Named` plus a button convenience covers every existing pattern.

MakeButton has some edge cases. Callers pass the name both as a Latin-1 `const char*` and as a `QString`, so it needs to accept both, or convert the literal consistently with the old `QString::fromLatin1`. The workshop page also passes a parent, sometimes a possibly-null `emailPage`, while the other pages pass none. That means the parent must be optional, and a null parent should be handled the same way the old `new QPushButton(caption, parent)` call handled it. Button captions containing umlauts arrive as `QStringLiteral` and must not be re-encoded.

In this file the change is small. I include the new header, delete the local `named` template, and switch every call to `ui::Named`. The constants kForm and kLog remain in the anonymous namespace. The vehicle, workshop, residual-value and document-archive pages get the same treatment. Any other page that still defines its own naming helper should probably be checked and migrated too.

A test should pin down that `ui::Named` returns the pointer it was given and sets `objectName` exactly. It should also check that `MakeButton` sets the object name, the caption and the parent (including no parent). A quick check that widgets on the mail page are still found by `findChild` under their existing names, such as "DBE_EmailReceiver" and "BitBtn16", guards against any renaming during the move.